The demo platform always lists every game platform exactly as seeded. That makes it impossible to test how screens behave when an operator reorders, drops or adds game platforms between two requests for the list. Tests need a way to make the demo list only chosen platforms, in a chosen order, or none at all, until reset. An unknown platform id should be refused.

Today the demo's "listGamePlatforms" handler walks the seeded platforms from the games data and sends each one back, giving one platform (id 5) a numeric id and the rest text ids. Nothing lets a test change that list, so the screen tests cannot check what happens when a second list differs from the first. Examples are a platform pick kept by id, or a late first list. I want a switch in the same style as the existing ones such as limitPromotionCategories: a method on DemoPlatform that posts the ids, comma-joined, to a "/__demo/game-platforms" endpoint. The demo state would hold an optional list of ids, where "none" means everything as seeded. The handler would build its list from those ids in order and keep the numeric-id rule.

The server side still has to parse the ids. It has to reject an id it does not know, and that rejection must leave the earlier setting in place. It also has to accept an empty list, which means no platforms at all, as distinct from unset. The demo platform report test should pin this down. Listing ids 3 and 1 should give MG then AG. An empty list should give nothing. Ids 1 and 99 should be refused and the list should stay empty. After reset and a fresh login, the seeded list should be back.